Several lines in the puzzle master's code run far past the line width the rest of the project keeps. The solver call in est_unique, the none_of test in hors_solution and the copy_if filter in erreurs each put a long lambda or conditional on one line. These lines are hard to read and show up badly in side-by-side review. They should be wrapped to fit, with behaviour left exactly as it is.

Right now est_unique builds its resultat in one long line: it takes the prepared preuve_ future if it is valid, and otherwise calls solveur_pkg::resoudre with limites_solveur(2). hors_solution writes its meme_chemin lambda inline inside std::none_of. erreurs writes its hors_solution lambda inline inside std::copy_if. None of this is wrong. The lines are just too wide.

For the conditional, I break after the equals sign, so the preuve_.valid() test stays whole and keeps its order. The future is still only read through get() when it is valid. For the two algorithm calls, wrapping the arguments would still leave a lambda split across lines. I give each lambda a local name instead, meme and hors, and pass that name to the call. Both capture by reference as before, so they see the same route and this.

The short-circuit in hors_solution is kept: the c.size() >= 2 check still runs before the none_of. The code in erreurs that decides when est_unique is called around the filter stays as it is. The same kind of rewrap is probably worth making in the neighbouring files that have similar long lines, such as the any_of in preparer.

No new test is needed. The existing tests for erreurs and est_unique should pass unchanged. That should include a position with a route that has a single cell, which should never be flagged.